The database library is gaining support for a Postgres server alongside SQLite. Transactions still talk to the SQLite connection directly. They open and end themselves on the named QSqlDatabase, so they cannot tell a read from a write. They cannot join a nested writer to the one already open. They cannot notice that a server connection was lost mid-transaction. Transactions should work the same way on both engines, and a lost connection should report a clear failure instead of committing silently.

Today the DbTxn constructor looks up DbConn::Name(), fetches the QSqlDatabase and calls transaction() on it. Commit checks only that the connection name is unchanged, then calls commit(), and rolls back on failure. Rollback does the same name check before rolling back. All of that assumes one SQLite handle that never changes under us. With a server, the open connection can be lost and reopened under a new name by the next statement run outside a transaction. A server transaction may also need to begin differently for readers and writers. The connection layer is the only place that knows the engine and whether a transaction is open. So I'd move begin, commit and rollback into DbConn and have DbTxn call them. I would not keep engine branches inside DbTxn.

DbTxn takes a bWrite flag and asks DbConn::Begin for a transaction, recording the connection name only on success. Begin fails when a transaction is already open, which is how a nested writer joins the outer one. Commit also refuses when DbConn::InTxn() is false, so a connection that dropped mid-write gives the "closed before the write was finished" error rather than committing nothing. Every caller constructing DbTxn needs a look to pass the right bWrite. Tests should pin down a nested DbTxn leaving the outer one in charge, a commit after close reporting that error, and rollback after close doing nothing.